When a scene path names a folder rather than a file, it opens without complaint and loads as an empty scene. The system the paths were written for refuses to open a folder. The loader should report it as it reports a missing file, with the "Can't open" message and the path as given.

Today openFile resolves the program path and passes it straight to std::fopen. On this platform fopen succeeds on a directory opened for reading, and every read after that fails. The loader probably takes those failed reads as the end of the data, so it builds an empty scene and never reaches its open-failure message. I want openFile itself to refuse a directory, returning nullptr with errno set to EISDIR. That way every caller gets the same failure it already handles for a missing file. Patching only load3ds would leave other callers able to open folders. I use the error_code overload of fs::is_directory, so a stat failure just means "not a directory" and fopen then reports the real error. The check uses the resolved path, since that is the path fopen actually sees.

The header comment on openFile should say that a folder does not open. The test moves the fs alias to namespace scope and extends the missing-file death test. It creates a temporary folder whose name ends in .3ds and includes the pid, loads it, and expects exit code 1 with "Can't open" followed by that exact path. It then removes the folder.